When a clip is rerun, the stored hook choice in hook.json is reused no matter what it was chosen for. If the --variants count, the trim mode or pad, the body mode, or the context length has changed, the old plans quietly give cuts other than the ones asked for. A stored list whose times do not fit the clip is also reused as is. Reuse should happen only when the stored list matches the current settings and fits the clip. Model error text echoed to the terminal should be shown, never acted on.

Today run_clip calls stored_hooks with only the path, force and from. It knows nothing of the clip's duration or the settings, so any readable hook.json is reused. pick_hooks also gets the raw variants count, with no bound on it. I want a record of what a stored list was made for: the hook count actually asked for (hook_count, which turns 0 into 1 and caps at 6), plus trim_mode, trim_pad_secs, body_mode and context_max_secs. I build it once with made_for, pass it and job.media.duration into stored_hooks, and write it beside hook.json right after write_plans succeeds. Keeping it in a separate hook.for.json leaves hook.json's own form unchanged. A list with no record, from earlier runs or written by hand, is still taken as it stands. stored_hooks itself still needs a look so that it compares the record and rejects lists that fail stored_plans_problem for this duration.

Both failure messages print an error that may quote the server's answer, so I pass them through shown() before say(). The test should pin down several things. A list with no record is reused at any count. With a record it is reused for the same count and refused for another. --force refuses it. Changing any one of the trim mode, pad, body mode or context limit refuses it. Times outside the clip refuse it.